After an image is turned, the DICOM record's Rows and Columns are left holding the turned size. Later frame reads, un-rotating, saving and measurement placement then use the wrong size. Turning should change only the displayed picture, never the image's own recorded size.

Today the rotation routines write the turned size into both the buffer size and `FDicomInfo.Rows`/`Columns`. Because of that, `RestoreUnrotated` and `SetDCMimageRotationAngle(0)` have to put the size back from `RowsCopy`/`ColumnsCopy` into the record and the buffer before redrawing. Any frame read in the meantime sees the turned size in the record, and that is the root of the trouble. I'm changing the rotation code so it only sets `FBufferRows`/`FBufferColumns`. Once that holds, the record always carries the image's own size, and the two un-rotate paths here can simply copy `FDicomInfo.Rows`/`Columns` into the buffer size. I'd rather do that than keep restoring from the copies, which would go on treating the record as something a turn may overwrite.

The reload that follows (`DisplayImage` with `Reload` true) goes through `ReadAndDraw`, and that sets the buffer size again from the frame info, or from the grid when a frame mosaic is active. So the value assigned here is only provisional. A mosaic's composed size probably does not depend on it, but that still needs a look. Whether `RowsCopy`/`ColumnsCopy` are still needed elsewhere also needs a look.

Tests should check three things. Turning by 90° and by an arbitrary angle leaves `FDicomInfo.Rows`/`Columns` unchanged. Stepping to another frame while the image is turned reads it correctly. Resetting the angle to 0 restores the original buffer size.